Moving through a filtered view is slow on large tables. Today the first move of any filtered view scans the whole view to build the cursor's record bitmap, and since every table change invalidates that bitmap, the next move pays the full scan again. A filter that looks up a single key value should cost about the same however big the table is. Moves should instead find the next or previous matching record directly from the current record or from an end. Forward and backward walks, including changes of direction, must give the same view as before. Counts and record numbers may still build the full set.

Right now `GetRecordInView` calls `table.RefreshRecordBitmap(cursor)` before every move, and then walks the bits: `FindNext` in storage mode, or `FindNextAtPosition` plus a record-number lookup in index mode. `ScanForRecord` can only run forward from the start of the view. It passes `true` for direction and from-end to `BuildScanConditions` and `ChooseConditions`, and `Scan` always begins with `Bof`. So a move cannot search from where the cursor is, and filling the bitmap is the only way to find a neighbour. That filling is what costs us. It reads every candidate in the view, and any table change makes the bitmap stale, so the next move reads them all again.

I'll let `ScanForRecord` take `forward` and `from_end` and pass them on to the condition builder, the chooser and `Scan`. When it gets a bitmap and is not filling, it resets the bitmap if stale and uses the bits only if the bitmap is active. I'll move the bitmap walk, and the position helpers behind `IndexPositionOf` and `RecordAtIndexPosition`, into file-local functions so both paths can share them. `GetRecordInView` then calls `ScanForRecord` for ordinary views. Views sorted by a field list keep the refresh-and-walk path, because their bitmap, thinned by the partial-key scan, holds one record per sort key, and a plain search would not reproduce that.

Each strategy in `Scan` needs a direction and a starting point. `FullScan` steps with `grmNext` or `grmPrior`, starting either from `Bof`/`Eof` or from the current RecordID. In an index, the current key has to be in the buffer first, so if the record is gone it finds nothing. The cursor-index walk seeks from the current record's entry and passes `forward_` to `SeekRange`. For storage order and for another index, the range is walked forward. When a move starts from the current record, candidates on the wrong side of it are skipped, by `CompareRecordIDs` or by record number, and the best one is kept with the comparison flipped for backward moves. A backward pair probably has its primary on the upper bound, so `WalkRange` swaps the two conditions to keep walking forward over the same range.

I don't want to drop the bitmap everywhere. A walk from an end in storage order, or in another index, visits the whole range whatever happens, so collecting every candidate into the bitmap costs almost nothing. That lets later moves be bit searches. A single-key lookup is different. On a single-column index compared whole, its entries are in RecordID order, so the first forward hit is the nearest. It should stop there and leave the bitmap alone. `PrimaryIsKeyLookup` names that test. A forward lookup from the current record starts at the record's entry only if the record still has the key. Otherwise it walks from the start and skips candidates up to the current record.

Edge cases: a deleted current record, a current record whose key has changed, and a current record that cannot be read or is not in the cursor's index when walking another index. That last case is a real inconsistency, so I'll raise two new errors for it rather than quietly returning nothing. Empty tables still return early.

Tests should check that a backward walk matches the reversed forward walk. They should also check that random moves, sometimes invalidating the bitmap and sometimes turning around, follow the filled bitmap's view. Moves driven by a lookup or a full scan should leave the bitmap inactive until a count fills it, and a range walk from an end should leave it active with the right count.